The vibrato's cosine batches are used less well than they could be. When a run of frames reads a batch that is already filled, only its first entry is trusted, even when the rate has not changed since the batch was filled, so the run falls back to frame-by-frame work. Also, each voice of an instrument computes its own batches, although the notes of a chord, and every note from its start, reach the same phases under the same rate. Both cases should reuse the work. The output must stay bit-for-bit what each voice would compute alone.

Today BatchFrom starts from a vouched count of 1. It raises that to the whole batch only when it fills a new batch itself. An already-filled batch may have been filled under another vibRadiansPerFrame, because the rate knob moves between blocks. Two rates can give the same next phase and then part, which is what the existing test checks with RatesMeetThenPart. So trusting only the entry for `phase` is correct, but it is too cautious. A batch's phases follow from its first phase and the rate alone. If the rate that filled it equals the rate of the run, every entry from `next_` to the end is exactly what the run would compute. So I remember the rate in a `filledRate_` when filling. BatchFrom then vouches for `kBatch - next_` entries when the rates are equal and for 1 when they differ, and vouches for `kBatch` when it fills.

The second waste is across voices. A chord's notes, and any note from its start (the phase starts at 0), walk the same phases under the same rate. I want a small per-instrument store of batches. A voice about to fill takes a kept batch when one matches; otherwise it computes the batch and keeps it. I considered comparing the kept batch's first phase as a float, the way At compares phases. That would treat -0 and +0 as equal, and then a voice would get a first phase whose bits differ from what it would compute. So the key is the bit pattern of the first phase plus the bit pattern of the rate. Bits rather than value also keep a NaN rate from ever matching anything odd. The store is a fixed table: 16 places (kPlaceBits = 4), picked by a multiplicative hash of the first phase's bits. A new batch simply takes the place of the old one. That makes a miss cost one compare, and it needs no allocation inside the mix.

On threading, the store belongs to one instrument and is touched only by that instrument's voices inside the mix. It is created with the instrument, and ShareBatches is called at the voice's construction, on the main thread. A null memo means the voice computes everything itself, as now. Chip, Vsmp and Xnes each gain a store. ChipStyleCore forwards to its VibratoCosines through ShareVibratoBatches. Where each instrument constructs its voices still needs a look, so that every voice is actually handed its instrument's store. The batch length moves to a namespace-level constant, so the store can size its arrays to match kBatch.

Reuse must not change meaning. A kept batch only serves a voice filling from the same first phase under the same rate. It is not read from the middle: a voice whose phase appears inside a kept batch still starts its own batch. That keeps the lookup exact and simple.

For tests, I extend the existing file. Using RatesMeetThenPart, I pick a phase where the old and new rates give the same next phase and then part. After one At under the old rate, BatchFrom from the next phase under the same rate must vouch for `kBatch - 1` entries, and under the moved rate for exactly 1. Every vouched entry must match NextVibratoPhase and FloatCos bit for bit.

For the shared store, a first voice keeps batches from that phase and from +0 under the old rate. A second voice then fills from four starts: the same phase and rate, the same phase under the other rate, the next phase, and -0. Each must get a full batch whose phases and cosines equal, bitwise, what it would compute alone. The last three cases pin down that a wrong-rate, mid-batch or sign-of-zero match is refused.